Selecting any of the shape-creation tools (ids such as 40027–40044, including 40029) still only flags the tool box, because no real tool exists for them. They should be real, working tools wired up at startup, so users can draw with them. Tests must leave them intact afterwards.

Once creation tools are registered as part of install_tool_commands, id 40029 has a real maker by default. The xor_drag test in this file temporarily routes 40029 to the xor line test tool. It then resets it with set_tool_maker(40029, 40029, nullptr), which leaves the slot empty. Later tests would then see 40029 as "not built yet" instead of the real creation tool. So the teardown has to put back the production makers, and the simplest way is to call install_creation_tools() rather than guessing which maker belonged there. That also covers any other creation ids a test might have touched.

The same restore probably belongs in the other fixtures that override 40029. The tool_selection test's list of unbuilt ids also needs trimming to exclude the ids that now have tools. Calling the installer twice should be harmless, since it presumably just overwrites the makers; that still needs a check. A test should pin down that after teardown, selecting 40029 yields the real tool rather than a flagged tool box.